The main window has no way to open a document except through its own Open command or the welcome window. Dragging an .aiml file from the file manager onto the window does nothing useful. Dropped on the Preview editor it goes in as text, and on the Categories grid it is ignored. Naming a file on the command line does not open it either. A single dropped AIML document should open the way Open does, asking about unsaved changes first. A file named at launch should open in place of the welcome window.

Today TMainForm never calls setAcceptDrops, so a drop on the window frame is refused. The two big child widgets behave differently. The Preview tab is a PreviewEditor, and its viewport takes a dropped file URL as text, which is probably how text editors handle drops by default. The Categories grid, sg1, does nothing with one. At start-up, Timer1Timer shows the StartUp welcome window when the dialog option is checked, and nothing else is opened. The command line is parsed elsewhere now. Its Window mode keeps the named file in `files.first()`, so the form needs a way to receive that path before the timer fires.

For drops, I turn on setAcceptDrops on the form and override dragEnterEvent and dropEvent. A small helper collects the local URLs ending in ".aiml", case-insensitively. I accept only when exactly one document is dragged. That way a selection of several files is refused outright instead of opening an arbitrary one of them. The drop handler does what Open does: it runs maybeSave inside runCommand, and only if that allows it does it call openDocument. Going through runCommand keeps the usual error handling around the open and the save question. I capture the file name by value because the lambda may outlive the event.

The children are the harder part. Drag events reach the widget under the cursor first, and the editor's viewport accepts the drop itself, so the form's handlers never see it. I could subclass PreviewEditor and the grid. But TMainForm already has an eventFilter, which handles Resize for centralWidget. So I install the form as a filter on `code->viewport()` and `sg1->viewport()` in createControls. I filter the viewports rather than the widgets because scroll areas deliver drag events to their viewports. In the filter, DragEnter, DragMove and Drop on either viewport are handled only when the helper finds exactly one document. In that case Drop is passed to dropEvent and the other two just accept the proposed action, and the filter returns true so the child never acts. Any other drag, such as plain text dragged within the editor, falls through unchanged. All three event types can be treated as QDropEvent, since QDragEnterEvent and QDragMoveEvent derive from it.

For the command line, openAtStart stores an absolute path in m_fileAtStart. I resolve it with QFileInfo right away, in case the working directory changes before the timer runs. In Timer1Timer the stored file takes priority: if one is set, openDocument runs inside runCommand and the welcome window is skipped; otherwise the dialog check applies as before. There is no maybeSave there because nothing is open yet, and the path label has just been set to kNoDocument. If the file cannot be read, openDocument's failure should surface through runCommand as a message. The form then stays empty and the welcome window is not shown. I need to confirm that this is acceptable, and the unreadableFileAtStart test probably covers it.

Edge cases: non-local URLs and other file types are ignored. Mixed selections count only the .aiml entries, so one .aiml plus a .txt still opens. If the user cancels the save question, the current document stays open. The header needs the new declarations and the m_fileAtStart member. The entry point must call openAtStart for Window mode when a file is given.

Tests should check that a launch with a file opens it, with no StartUp window shown, and that an unreadable file reports an error without crashing. For drops, simulated events should show that one .aiml file is accepted on the window and on both viewports, that two files or a non-AIML file are refused, and that a drop on the preview opens the document instead of inserting text.